On a 16-bit screen, image-mode drawing goes wrong. Plots draw into 32-bit back buffers, and pixels are written as raw bytes, which would corrupt 5-6-5 pixels. Windows on 16-bit screens should keep 5-6-5 back buffers, and single pixels and rows should be drawn, read and exported as their true colours.

Today qqDrawPixelGDI checks draws_direct and then calls store_direct_pixel. That routine writes red, green and blue bytes on 24- and 32-bit buffers and the palette index on 8-bit ones. It has no case for 16-bit words. Once a 16-bit screen gets a 16-bit back buffer, writing bytes straight into its rows would make wrong pixels. I could teach store_direct_pixel to pack 5-6-5 words. But the drawing context already does that conversion, and put_pixel and get_pixel already fall back to it when not drawing directly. I'd rather add one helper, has_word_pixels, that checks that the window table and its currentPixmap exist and that it is 16 bits deep. Every direct path can then send those buffers through drawingDc, qqDrawPixelGDI with currentColourRef, and skip it when the context is missing.

Other changes follow. The back buffer is made 16-bit only when displayDepth is 16, otherwise still 32. put_pixel and get_pixel need the same extra condition, and the header comments need updating. Tests should check the buffer depth and colour handling at each headless depth. They should also check that a 16-bit screen's export holds the window's true colours.